The test ConnectionsCutByTheServerAreReplacedUnnoticed is flaky. After it terminates the server's Postgres connections, it waits for no connection named 'netcheck-server' to remain. The store's writer may reconnect during that wait, so the count can stay non-zero and the test fails by chance. The test should only confirm that the connections it actually cut have gone away, so it passes reliably.

Right now the test terminates every backend in pg_stat_activity whose application_name is 'netcheck-server' and expects four of them: the writer, its sync, a reader and the administrators' connection. It then polls up to 100 times, sleeping 50 ms each round, until the count of backends with that application_name reaches zero. The store is meant to replace cut connections without anyone noticing, and the writer's check probably opens a new connection soon after losing its old one. That new backend has the same application_name, so the loop can keep seeing one or more connections. The test then fails even though the code under test is doing exactly what it should.

I'll capture the pids first, using string_agg over the same filter, and keep only the first line of the output. Both the terminate query and the polling query will then filter on pid IN that list. This stops the test from ever counting backends opened afterwards. A possible alternative is to poll for a count no higher than some small number, but that would loosen the check. The expectation of exactly "4\n" terminated stays as it is. The test still pins down that all four original backends disappear, and the later part of the test presumably still checks that the store works afterwards.